The board's slot layout is written out by hand in many places. Hero slots 0 and 1 and the starting places 2 and 11 of each side's nine places appear as ternaries or small private helpers in this file and elsewhere, and they disagree on whether the argument means "this side" or "the enemy of this side". Each side's slots should come from one shared definition, with a single convention, so targeting code cannot mix them up.

In this file an anonymous namespace holds `enemyHero(camp)` and `firstEnemyPlace(camp)`. They return the enemy side's hero slot (0 when camp is true, else 1) and the enemy's first place (2 when camp is true, else 11). `Minion::chooseTarget` uses them to find the taunt scan range, the facing place and the hero mark. Other files keep their own `firstPlace`/`enemyHero` copies or inline `camp ? 11 : 2`. The argument's meaning changes from helper to helper, and that invites off-by-side bugs. The plan is a pair of inline functions in the shared header. `heroSlot(camp)` gives camp ? 1 : 0 and `firstPlace(camp)` gives camp ? 11 : 2, and both describe the named side itself. Callers that want the enemy pass `!camp`.

So here I drop the local namespace. In its place I use `firstPlace(!camp)` for the first enemy place and `heroSlot(!camp)` for the enemy hero. The mapping is unchanged: for camp true, `!camp` gives hero 0 and first place 2, the same values as before. The facing computation (`pos ± 9`) and its range check stay as they are. The other copies are replaced in the same way across the project, and a duplicate definition would leave a second source for the slots, so those have to go too. A test should check that a minion of either side marks the correct enemy hero only when no taunt is present and its facing place is unmarked.